When a list or tree item's label is being edited and a popup menu opens, the edit stays open. The menu's commands then act on the window without the typed name. Opening a menu should end the edit first, keeping the text, so commands see what the user typed.

TrackPopupMenu currently checks the menu, sends WM_INITMENUPOPUP to the owner and tracks it. A label edit ends when its edit control loses focus, but opening a menu probably never takes that focus, so the edit and its uncommitted text survive. Menu commands then work from stale state. The label-edit module is gaining a CommitLabelEdits(within) that ends every open edit inside a window, keeping the text. It is being used the same way for the dialog's OK and for leaving a property sheet page, so the menu should call it too rather than grow its own logic.

I walk from the owner up through WS_CHILD parents to the top-level window and commit everything under it. The edit can sit in a sibling control, not under the owner itself. That walk stops at the first window that lacks WS_CHILD or has no parent. The end notification runs owner code that could destroy the menu, so I check Get(menu) again after committing, as well as once before. A test should start a label edit, type, open a context menu, and check the item's label holds the typed text.